When outgoing uTP is enabled and a peer has no uTP, as with an aria2c seed, the first progress still comes about two seconds or more after the start. Over TCP alone it comes in about one. The shorter uTP connect time-out already helped, but the fallback to TCP is still slower than it needs to be. The wanted outcome is that a failed uTP dial falls back to TCP as soon as practical. Sessions that never dial out over uTP should keep libtorrent's usual timing.

Today engineSettings always sets utp_connect_timeout to 500 ms, whether or not outgoing uTP is on, and leaves tick_interval at libtorrent's default. A uTP dial to a peer without uTP gets no answer, and libtorrent ignores the ICMP error. The dial fails only when its SYN times out, and the TCP retry happens on a later tick of the session. The 500 ms time-out was only part of the delay. The rest is waiting for the tick that notices the time-out and then the one that redials. With a 100 ms tick, median first progress against aria2c on loopback came to 1.96 s. I tried 300 ms and it gained nothing more, because the TCP dial then waits for the peer list's next round, which the tick does not control.

I set both values only when usesOutgoingUtp(o) is true. A faster tick means more session work, and that cost buys nothing when no uTP dial can time out. The time-out also means nothing in that case, so it moves under the same condition. Incoming uTP stays always on. I am not going lower than 100 ms, since the peer-list round sets the floor. The comment above the constants needs to say this with the measured figures, so nobody tries a shorter tick for no gain.

The existing test already bounds utp_connect_timeout between 300 and 1000. It should also require tick_interval to be at most 100, because the time-out is noticed on the tick. That test presumably builds options with outgoing uTP on. It is worth checking that a case without outgoing uTP still gets libtorrent's default tick.